The demo app's simulated device options should name the EEPROM by the device catalogue type rather than a bare simulator part value. The app's "used only" command-line setting is parsed but never reaches the main window, so it currently has no effect.

In CDemoApp::Run the window is built from an aggregate whose last field is the storage-problem lambda, so parsed.options->usedOnly is dropped. I append it to that initializer. This probably needs a matching trailing field in the window's options struct, which still needs a look. The screenshot tour reads device.part directly to build the "S" plus part name label. That field is being replaced by a catalogue entry, device.eeprom, looked up with FindEepromType, so I switch to PartOf(device).

I use the helper rather than reaching into the catalogue entry at each site because the harness and the component tests need the same mapping. PartOf has to handle a default or missing eeprom sensibly. Tests should pin parsing to the same parts as before, k24C64 and k24C512, and a factory image sized from PartOf.